In the order-shipment query window, the "已付货" and "未付货" choices do not act as a pair of their own. They sit next to the "付货完毕" checkbox, but they follow only the window's shared option-button behaviour. Picking one can disturb other option buttons on the same window, or be disturbed by them. Exactly one of these two should be selected at any time, with "未付货" as the default, and the choice should not affect any other control.

Right now OptHwYf and OptHwWf come from optionButton with the window as parent. They are only arranged in a QHBoxLayout beside ChkFhWc, and that layout is the sole thing tying them together. A layout is not a grouping, so their exclusivity probably comes only from Qt's auto-exclusive rule. That rule pairs every option button that shares the same parent widget. If the window has, or later gets, other option buttons parented to it, they all end up in one exclusive set. I'd rather state the pairing explicitly than depend on how the parent tree happens to look. I could move the two buttons into their own container widget, but that would upset the grid placement. A QButtonGroup owned by the window keeps the layout exactly as it is. It is exclusive by default, and buttons in a group follow the group's rule instead of their parent's.

The group needs a local name, and `state` is the obvious one, but that name is already taken by the layout. I'll rename the layout to `states` and leave its contents and grid position (row 2, column 4, spanning 2) unchanged. ChkFhWc stays out of the group, since it is an independent checkbox. The `true` argument to optionButton probably makes OptHwWf checked at start, and that should still hold. I should look over whatever reads these two buttons when building a query, to make sure nothing relied on other buttons clearing them. A test should cover a few things. Checking one of the pair unchecks the other. OptHwWf starts checked. Toggling the pair leaves ChkFhWc and any other option buttons in the window untouched.